A PDF conversion is judged failed whenever the extraction tool writes anything to its error output that lacks the "(continuing anyway)" marker. Yet the tool often reports errors it gets past and still ends with success, so good conversions are dropped. Success should instead follow the tool's exit status, and whatever it reported should be shown as a warning. Also, when a report's first line is too long and gets cut, the display should say that the rest of the line is not shown, not only how many more lines are hidden.

The constructor keeps the whole captured text in m_strCaptured and builds m_strCut as a substring up to the last line feed. IsWarningOnly looks for kContinuingMarker in the cut text, and the converter calls the run fatal when the report is non-empty and that marker is missing. That guess from wording is the real fault. The converter will judge by exit status and by whether the text file exists, so IsWarningOnly has no callers left and goes. Once it does, nothing needs the full captured string, so I move it straight into m_strCut and resize it at the last line feed, with no copy.

In ForDisplay, when the first line alone is longer than kMaxShownChars, the text is cut at a character boundary and shownLines is set to 1. The trailing note then reports only totalLines minus shownLines, which reads as if the first line were shown whole. I keep a lineCut flag for that branch. Without a cut, the old ReportLinesOmitted note stays. With a cut and no further lines, ReportLineCut is used. With a cut and more lines, ReportLineAndLinesCut carries the count. Both messages need entries in the id enum and in the message table.

Tests should pin the cut for a 10000-char line followed by two more lines ("rest of the line and 2 more lines not shown") and for the same line alone ("rest of the line not shown"). The constructor tests drop warningOnly, and "\n" should now count as empty because its cut text is empty.